On the first start with the text editor enabled, the texts table is created, and the message about that shows a bare number such as "4811" instead of readable text. The lookup reads from a table that is still empty. Messages should always show real text, never a raw text number.

Right now InstallMessageHandler hands datastore a text lookup that simply returns GetResText(number). When the texts table lacks that number, GetResText apparently falls back to the number itself as a string. That happens while the table is being created, or when the table predates the text. So datastore messages, like the one announcing the new texts table, come out as digits. I want the lookup to notice that fallback by comparing the result with QString::number(number). Only in that case should it ask BuiltInText for the built-in text, adding the current language offset from AppState::current().texts.languageOffset.

I keep this fallback in the lookup itself rather than in GetResText, so other callers keep their present behaviour. BuiltInText is used only if it reports that the text exists and the text isn't empty. The "^L" markers become "\n " to match the usual line-break form. The test should run PrepareResourceDatabase with the text editor flag on and check that exactly one message appears. It should also check that the message doesn't start with "4811", that it starts with the built-in text up to the first '%', and that its title isn't empty.